When the background colour of a graphic frame is changed, the area around and behind the drawing does not reliably take on the new colour. Every coloured panel in the program should fill its background the same way, so colour changes always show.

Today TBaseGraphicFrame::SetBackColor copies the palette of ScrollBox, sets QPalette::Window to the converted colour, and applies that palette to both ScrollBox and its viewport. It never turns on autoFillBackground, so the palette change alone may not paint ScrollBox itself. The same four palette lines also appear, with small differences, in TBaseFrame::SetPanelColor, in a local fill helper, in a local setColor helper, and in ShowColor. Some of these enable auto-fill and some do not. That drift is the real cause.

I am putting one free SetPanelColor in CommonFunctions that sets the Window colour and enables auto-fill. SetBackColor calls it for ScrollBox and for the viewport, then calls Paint() as before. I qualify the call with :: because the class probably inherits TBaseFrame's member SetPanelColor, and an unqualified name would resolve to the member. The other copies are changed to use the same helper. A test should set a back colour and check that ScrollBox and its viewport both report that Window colour and have autoFillBackground enabled.